Opening an archive is slower than it should be. Decoding its file index builds a table and then copies every entry one by one into the archive's table, rehashing as it grows. Loading large archives should be faster, and a damaged index must still leave the table untouched.

Today decodePackIndex reads the whole index into a local unordered_map, then walks it. For each entry it rewrites archivePath and moves the info into entries with entries[name], which hashes every name a second time. The local table also starts empty and rehashes repeatedly as readContainer fills it. If the read fails, or getReadFailures reports a failure, it returns true before touching entries. That behaviour has to stay.

In the usual case the target table is empty because it is the archive's own index. There I can just move the local table into entries once archivePath is set, and skip the second insertion pass. When entries already holds something, I keep the old merge so later names still overwrite. I reserve the local table up front from index.size() / 20, since each entry takes about 20 bytes or more, and cap it at 1 << 16 so a corrupt size cannot force a huge allocation. Tests should cover an empty target, a merge that overwrites an existing name, a damaged index that leaves entries unchanged, and archivePath being replaced in both paths.